Both command-line actions, the list check and the epithet printer, open their input the same way. Each reads the --exclude words, then opens the chosen list, reports a failure and picks the excluded set. The two copies can drift apart. Opening the input should live in one place and behave the same for both.

Right now ReportListCheck and PrintEpithets each repeat the same steps. They call ReadExcluded into a local ExcludedWords, build the ListSource with ListOf, call OpenList into a ByteSource, and hand any failure to CannotUse. Each then passes `options.exclude ? &leaveOut : nullptr` onward. Each caller knows how these pieces fit together, so I want one OpenInput that fills a ListInput holding the list, its bytes, the left-out words and whether --exclude was given. The caller then asks input.excluded() for the pointer. ReadExcluded goes into an anonymous namespace and its declaration leaves the header, because nothing else needs it.

The order stays the same: exclusions are read before the list is opened, so an unreadable exclude file is still reported first. The open error still reaches CannotUse. The header now needs the full ExcludedWords type, because ListInput holds one by value. The callers drop that include. Tests should check that both actions report the same failures as before for a bad --exclude file and a missing list. They should also check that having no --exclude passes nullptr.